The config cache now remembers names it failed to find. Those remembered misses go stale when an environment variable is set, changed or removed, whether through the platform helpers or by any other code. The cache needs a cheap way to tell that the process environment has changed since it last looked, so a cached "not found" never hides a newly set variable.

Today the header offers only locked reads and writes of the environment: env_get_or and env_set, which copy under the shared recursive mutex. Nothing reports whether the environment changed. A counter bumped inside env_set would miss setenv, putenv or unsetenv calls made elsewhere. Instead I hash what those calls alter: the entry pointers in environ, the number of entries, and the environ array pointer itself. I fold these together with FNV-1a under environment_mutex(). This costs one pass over the entries and allocates nothing. The declaration goes in the header, so the header needs <cstdint> for uint64_t, and the implementation needs <unistd.h> for environ.

One edge case: a null environ has to produce a stable value rather than crash. The hash is a heuristic, because a freed string could be reallocated at the same address. Callers should treat a change in the value as the signal that the environment changed, not treat an unchanged value as proof that it did not. Tests should set, change and unset a variable, and clear it with a raw unsetenv, and expect a different value each time. Repeated calls with nothing changed should return the same value.